The chart's hover hint, which shows a segment's name, counts and size, can only be brought up with the mouse, and it always appears next to the pointer. Keyboard users can't see it. Keyboard navigation of the ring segments should show the same hint at the chosen segment. That way the chart's details are reachable without a mouse.

Right now GDIChartMouseOverPie does everything in one place. It returns early if the progress or settings panel is showing or no disc is selected. It hides the hint and clears LastOverPie when there is no link and the size is -1. Otherwise it places the hint at QCursor::pos() plus an offset of (16, 20). That hard-wired cursor position is the only thing tying the hint to the mouse. The chart is gaining a shared highlight and a PieMiddle point for keyboard use, so the keyboard path needs the same hint placed somewhere else.

I'll move the body into ShowPieHint, which takes the screen position as a parameter. The mouse handler becomes a one-line call that passes the cursor position plus the same offset, so pointer behaviour doesn't change. I'm not writing a second keyboard-only hint routine because it would duplicate the panel checks and the bracketed formatting. The keyboard caller has to map PieMiddle from client pixels to screen pixels before calling. A test should check that the hint appears at the given point, and that it still stays hidden while either panel is visible.